The barcode dot grid is worked out from the global printer, not from the device the print object is actually printing on. When a job is saved to PDF, or previewed without any printer installed, the print object prints on a different device, but the barcode grid is still computed for whatever the global printer happens to be. Barcodes can then land on the wrong grid: exact shapes where whole dots are needed, or the other way round. The grid should always follow the device the job prints on.

Today BarcodeDotGrid takes only the job options. When dotsPerInch is negative, it fetches platform::Printer(), reads LogicalDpiX and returns 0 (exact shapes) when a dynamic_cast shows the printer is a PdfFileDevice and the dpi is at least 2 × 96. Elsewhere, the print object is moving to a device of its own: SaveToPdf swaps in a local PdfFileDevice through SetDevice, and NoPrinterPreview installs a VirtualPrinterDevice on the print object. Once that happens, the global printer is no longer the device the pages go to, so the cast and the dpi both come from the wrong place.

I'll give BarcodeDotGrid a const PrinterDevice reference. WriteLabel and WriteFittedLabel will pass p.Device(). The header then needs a forward declaration of PrinterDevice. I'll replace the dynamic_cast with a virtual query, KeepsExactShapes, matching the ChoosesQueue and StandsInForPrinter queries used elsewhere. The function then works through a const reference, and no caller needs to know the concrete device classes. The PdfFileDevice implementation has to answer true and the others false, which I still need to check in the device classes. The explicit dotsPerInch override stays ahead of any device lookup, and a negative dpi is still clamped to 0 by the std::max.

A test should print a job on a print object whose device is a PdfFileDevice at 600 dpi while the global printer is something else, and expect a grid of 0. A PDF device below 192 dpi should return its own dpi. An ordinary device should return its own LogicalDpiX. Setting dotsPerInch to zero or more should win in every case.